The key-script tests check the wait-number helpers on their own, and separately check WAIT lines through a script run. That duplicates coverage and ties the suite to internal helpers. The unusual wait values (infinity, not-a-number, huge, and tiny fractions) should be checked only through the behaviour a script actually shows, so the suite stays smaller without losing any of those cases.

Right now the WaitNumbers test feeds strings through keyScriptSeconds and then keyScriptWait and compares the milliseconds. The pairs are "0.5" to 500, "20" to 10000, "-3", "soon", "inf" and "nan" to 0, "1e300" to 10000, and "0.0019" to 1. WaitsAreCappedAndPausesFollowEverySend already runs WAIT lines through the reader and checks the log. It expects "wait 500", "wait 10000" and "wait 250" for 0.5, 20, -1, x and 0.25. So -1 and x leave no entry, which probably means a zero wait is never logged. Half of the helper test is therefore covered twice. Only inf, nan, 1e300 and 0.0019 are missing from the script-level test. The same kind of overlap is being trimmed elsewhere in the test suite.

I will drop the helper test and add WAIT,inf, WAIT,nan, WAIT,1e300 and WAIT,0.0019 to the existing run. By the old mapping, inf and nan come to 0 and should add nothing to the log. 1e300 should be capped at "wait 10000", and 0.0019 should round up to "wait 1". The expected log then becomes 500, 10000, 250, 10000, 1, in that order. This pins the cap, the rejection of non-finite values and the rounding of tiny waits at the level a script writer sees. It no longer depends on how the parsing is split between the two helpers, so the helpers can change freely as long as scripts behave the same.